The deferred renderer's light stage costs two full-screen passes per light. Each light is shaded into a float buffer of its own, then a second pass reads that buffer and the running sum and writes the total into the other of two ping-ponged float buffers. That means three window-sized RGBA32F buffers and twice the fill work, which hurts most on software rasterizers. I want each light added to the sum in a single pass, with one sum buffer, and the output must match the current result bit for bit. The profiler should then report one entry per light.

Today renderSecondPass clears both m_finalResult buffers by enabling and disabling them, and saves the viewport. For each light it flips m_currentResultBuffer and calls f_shadeLight. That runs f_shade, which draws the light through f_bindForOverwrite into m_shadedOutput. It then runs f_merge, where m_lightMergeShader texel-fetches m_finalResult[1 - c] and m_shadedOutput and writes their sum, with alpha 1, into m_finalResult[c]. At the end it rebinds framebuffer 0 and restores the viewport if any light was pushed. So every light writes a full float image, reads it back and writes another one, and renderOutput points at whichever buffer was written last.

The merge does nothing except add two colours per pixel. Fixed-function additive blending into the sum buffer does the same addition without the intermediate image. I can't make the light shader read the sum and write the sum itself: sampling a texture that is also the bound render target is a feedback loop. That is why the code ping-pongs in the first place. Blending sidesteps this, and desktop GL 3.3 blends into RGBA32F targets.

I will replace the three buffers with a single m_lightSum made by makeFloatBuffer. In renderSecondPass I enable it once, which clears it; the clear is now required because blending accumulates on top of whatever is there. I then draw every light under an additive blend and disable it once, which should put the window framebuffer and viewport back. That replaces the manual glGetIntegerv/glViewport bookkeeping and f_bindForOverwrite. The depth-test save and restore becomes a small scoped guard, and the blend state gets one too, so both are restored even on early exit. f_shade returns void and draws straight into the bound sum. The merge shader, its program, m_currentResultBuffer and f_shadeLight/f_merge all go away.

On exactness: the merge computed previous + shaded in float32. A ONE/ONE blend computes shaded + previous. IEEE addition is commutative, the lights are added in the same order, and both paths start from a cleared buffer, so the sums should match bit for bit. Alpha needs care. The old merge forced it to 1, and renderOutput's comment promises alpha 1. I still need to check that the blend state guard leaves destination alpha alone or otherwise keeps it at 1 rather than summing light alphas. Other edge cases: with no lights, or with a G-buffer missing a target, f_shade draws nothing and the output is the cleared sum. renderOutput now returns the same buffer every frame.

Around the renderer, the header comments and member list have to drop the ping-pong description. The profiler label becomes "Light N" with an empty tail, so the profiler header's examples and the offline profile test's expected rows ("Light 1 shade", "Light 1 merge" to "Light 1") need updating. Any other code that assumed two result buffers probably needs a look too.

For tests, the existing sum test should stop checking parity between two buffers. It should assert instead that every frame, lit or not, returns the one buffer renderOutput gave at construction, and that the sum is still correct and opaque. The key new test should reproduce the old two-pass merge, shading each light alone and adding with a merge pass, and compare it bit for bit with the blended sum. It should use many lights of every type, colours spanning small to large magnitudes, and a G-buffer whose contents vary per pixel, so that rounding differences would show.